Every data file the game loads, such as options or the high-score table, repeats the same steps: read the file, skip it if it is missing, parse it, and print one stderr line on the first damaged item. Share those steps so each loader states only what differs.

Today LoadOptions does the whole thing by hand. It reads OptionsFileName into a string with ReadDataFile and returns unless the result is FileRead::Read, which leaves Options as it was. It then runs ReadOptions and calls ReportDamagedFile with "a whole number" if the ItemsRead says Damaged. The high-score loader probably has the same shape, which is why I want this written once. I'll put a template in this header next to ReportDamagedFile. It takes the file name, the record, the reader function as a plain function pointer from string_view and Record& to ItemsRead, and the expected-item text. Each loader then becomes a single call.

A plain function pointer is enough because ReadOptions and its peers are free functions, and it lets Record be deduced from the record argument. Behaviour must not change. A missing or unreadable file leaves the record untouched. A damaged file still gets its good items applied and produces exactly one message naming the file and the item. The other loaders, probably ReadHighScoreTable's caller, need the same conversion. Tests should pin down three cases: a missing file changes nothing, a clean file produces no stderr output, and a damaged item yields one line with the right item number.